The note warning that some subtitle cue times could not be read and were guessed builds its own list of affected lines: it gives line numbers, quotes each text cut to a length, and caps the count with a "more" tail. Other notes list lines too. This note should list them in the same shared form as the rest, so users see one consistent style.

Right now guessed_times_note writes its own listing. It takes at most 10 entries from guessed, normalises each text with core::accounting::normalised, and cuts anything past 40 code points, adding "…". It then writes "N行目「…」" in Japanese and "line N: \"…\"" in English, and for the rest adds "ほか…件" and "… and … more". This is a private copy of a pattern that other accounting notes probably need as well. The look of the listing belongs in core::accounting, not in each caller.

So I will hand guessed to a shared listing function with Unit::Line and append its ja and en strings to the existing lead-in and tail. The count in the English sentence and the closing "Check their times." stay as they are. I still need to check that the shared helper accepts the element type of guessed, meaning it reads position and text. I also need to check whether it keeps the same cap, cut length and separators. A test should cover one entry, exactly the cap, and one past it with the "more" tail, plus a long text cut after 40 code points in UTF-8, in both languages.